An asynchronous protocol that writes to a local file or to memory hands every packet to its own worker thread. When the caller is itself a background worker, such as the logger's delivery thread, each packet crosses a second thread for nothing. When such a protocol's worker is idle with nothing queued, the packet should be written directly on the calling thread. In every other case it should queue as it does today. Write order must hold either way, and error handlers that log back to the same protocol during a direct write must not deadlock.

Today every write in TSiScheduler goes through the worker. Schedule pushes the command onto FQueue. Dequeue waits for work, moves up to kBatchSize commands into FBuffer and sets FBusy, and RunCommands runs them on the target. Only the worker thread, identified by FWorkerId, skips waiting for room when throttling and the target has not failed. It trims the oldest writes instead, because it must never wait for itself. Nothing lets another thread run a command.

I want an entry point that runs a write on the caller's thread only when that cannot reorder anything: the scheduler is started and not stopped, the queue is empty, and no command is running. Otherwise it falls back to Schedule. The check and the claim have to be atomic against the worker, so I add an FRunning flag under FLock. Dequeue waits on a new FIdle condition while FRunning is set, then sets FRunning itself when it takes a batch. RunCommands becomes a wrapper that calls RunBatch, then clears FRunning and notifies idle waiters. The direct path sets FRunning under the lock, releases the lock, runs the command, and clears the flag the same way. I could use a separate mutex held across RunSchedulerCommand instead, but the flag keeps target calls outside FLock and ties "idle" to the queue state the decision reads.

Re-entrancy is the main edge case. While a direct write runs, a per-thread marker, GCurrentScheduler, names this scheduler. IsWorkerThread then reports true, so the caller counts as the worker. Schedule also takes the trim path for this case. Waiting for room there would deadlock, because the real worker is parked in Dequeue until FRunning clears. A nested direct write is never started while any scheduler is current; that call queues instead. Directly run commands are never queued, so they get a constructor that skips the size.

Around the scheduler, the protocol gets a method that writes on the caller's thread. It delegates to the normal write unless the protocol is asynchronous and reports WritesLocally. That virtual defaults to false, since a pipe or socket may block on a peer that does not read. The method applies the level filter and takes LockOperations before calling the scheduler. Accessors for the throttle and queue size come along, and the logger gains a lane with its own worker. File and memory protocols probably need to override WritesLocally; I still need to look at them. The header comments on thread safety need updating too.

The test must pin the ordering. A first write on an idle scheduler runs "@caller". A write while the worker is held inside a command queues and runs "@worker" after it. Once the worker drains, the next write runs on the caller again. A gate holding the worker makes this deterministic.